For fields listed as having their own negative-value check, the calculator test insists the generic "Blad danych : <field> < 0" message never appears. A case's own check may word its refusal the same way, so the test fails wrongly. It should allow that message once there, and fail on any doubled message.

Right now the test AFieldThatTakesNoMinusRefusesANegativeValue collects every message text. It expects the generic "Blad danych : <name> < 0" exactly once for an ordinary field and exactly zero times for a field named in negativeRefusedByChecks. The zero is too strict. The case's own check can legitimately produce the very same wording, and then the count is one without anything being wrong. What I actually care about is that the refusal is never doubled. So for exempt fields I will bound the count at most one, and for ordinary fields I will keep it at exactly one.

Bounding only the field's own message leaves a gap, because a check could still repeat some other message. I will add a general assertion: the messages collected into a std::set must have the same size as the list, so no text appears twice. This needs the set header, and I still need to check whether the file already includes it. The comment will say why the exempt case allows one occurrence.